The command-line tool accepts firmware paths that the window should refuse. Paths with control characters like a line break, tab or C1 next-line pass, as do folders and FIFOs named .bin. It also prints such paths raw, which splits its error line. Both front ends should refuse these paths with the same clear message, one line each, before the sensor library is called or the history is touched.

Today checkFirmwareFile only asks whether something exists at the path, going by symlink_status, and then whether firmwareFamily recognises the extension. A folder or FIFO called x.bin passes both checks. A path with an embedded newline passes too, and the newline breaks the single-line error format on standard error. The window's setFirmwareFile has the same two checks in its own copy. Rather than patch each copy, I want one shared classification, firmwarePathFault, that both call. It reports a control character, missing, not a regular file, or unknown type, in that order, so the two front ends can't drift apart. The control-character message prints the path through visiblePath so it stays on one line. The other messages keep their existing wording.

The window maps each fault to a dialog, a control character sharing the unknown-type one, and only then calls firmwareFamily. The header comment for checkFirmwareFile needs updating to list the new order. The test should cover a line break, a tab, and a two-byte C1 NEL, each shown escaped, plus a folder and a FIFO. Each must exit 2 with exactly that one stderr line, print nothing on stdout, leave no library trace and leave the history file unchanged.